After a search, the only record of how each engine did is what the running display shows. Once the program closes, nobody can tell which engines returned results, which said "no results", which were blocked, which failed to connect, or which now read nothing because their page layout changed. The page that showed a block or a changed layout is also lost, so a broken definition cannot be diagnosed afterwards. Each engine's last outcome should be kept in the engine folder across runs. For blocked and changed-layout engines, the telling page should be kept too, and replaced by the next search.

Today the search run hands each engine's part of a search to the display. The existing test only checks it there: the "Closed" engine's failure begins with the connection error text and shows zero records added. Beyond that text, an engine's part of a search ends in a failure string or a count of records. The empty-page reasoning already names why a first page gave nothing with prefixes such as "blocked: " and "no results: ". The string for a page where the definition matched no record probably starts with "no record matched". Nothing of this leaves the process, and the fetched page is discarded once it has been read.

The need is persistence, plus a way to look at the page after the fact. I want one small file in the engine folder holding one line per engine for its most recent search. I could append a log of every run instead, but it would keep growing, and a reader would have to search it for the latest line. An engine that was not part of the current search must keep the line it already has. So writing means reading the current file, replacing or adding the engine's line, and writing the whole file back atomically, so that a crash never leaves it half written. Lines are tab-separated: name, state, records, pages, milliseconds, time of the search, reason. Tabs and line breaks in the name or reason are turned into spaces so that one engine cannot split into two lines.

I classify from the outcome rather than threading a new state through the loop. Any reported records mean worked. Otherwise I read the failure prefix: after "blocked: " the rest is the reason, and likewise after "no results: ". A "no record matched" prefix, or an empty failure, means no record matched, meaning the layout probably changed. Anything else is a failed request, and the failure text itself is the reason. A page is kept only for blocked and no-record-matched engines, and it replaces the page kept before. A "no results" page is an ordinary answer, and a failed connection has no page to keep.

Elsewhere, the search loop has to record each engine's outcome when its part ends. It needs the first page's body for that, so the outcome probably has to carry it. The new source also needs to join the build. The loop's callers should not need to change.

Reading must be forgiving, because a hand-edited or truncated file should not stop a search. A line is skipped if it has fewer than seven fields, an empty name, or a state word it does not know. A skipped line is never guessed at, and numbers that do not parse fall back to zero.

The test runs five engines in one search, one for each state, against a markers file. It checks the state, the reason (including "unusual traffic (HTTP status 429)" for the blocked one), the record and page counts of the working engine, and a nonzero time. It checks that the blocked and changed engines' pages are kept byte for byte, and that no page exists for the no-results engine. A second search with only the changed engine must swap in its new page while the file still holds five lines. Writing the file and reading it back must give the same text. Finally, a string mixing an unknown state, a short line and a line without a name must read as no engines at all.